Several windows each build their label font by hand as Times New Roman at a pixel size, usually 13 and bold, sometimes 48 or not bold. The geometric window also reads the eight corner fields of the resampling-area window itself and turns each line edit's text into a std::string inline. Any tweak to the font or to how corners are read has to be repeated in every copy, and the copies can drift. One shared definition of each is wanted, with fonts and parsed values staying the same.

In TFormGeom's constructor I build a QFont "Times New Roman", set pixel size 13 and bold. The same three lines sit in TFormLimiti, TFormScala and TFormRapporto, and the about and info windows use the 48-pixel bold variant. TFormRapporto and TFormAvviso also make a regular 13-pixel one. I'll put one LabelFont(weight, pixelSize) in platform/fonts. Its defaults should probably be bold and 13, so most callers just write LabelFont(). The regular case must leave the weight unset, not call setBold(false), so a regular label keeps its window's weight as it does now.

ComputeAreaExtent reaches into FormLimiti for Edit5 through Edit12, pairs them as x and y, and calls ParseInt on each text. FourthCornerBranch in the area window repeats this for corner 1. The area window owns those fields, so a ReadCorners() on TFormLimiti that returns AreaCorners fits best. It sits next to ReadArea, which already does the same for Edit1–Edit4. A free helper in this file would be the other option, but it would still know the other window's widget names. I'll also swap the leftover text().toStdString() calls, including the one in dropLast, for FieldText, matching the rectified-report code that drops its local TextOf.

Edge cases: the corner order must stay Edit5/6, 7/8, 9/10, 11/12, and an empty or non-numeric field must parse exactly as before, since only where ParseInt is called changes. Each caller needs the fonts include. Tests should check that ReadCorners gives the four corners in that order from set texts, that the default LabelFont is 13-pixel bold Times New Roman, and that the regular variant never sets bold.